TIFF export only offers Uncompressed, the CCITT and fax schemes, LZW and PackBits. Users want lossless Deflate (zip) compression for smaller files that libtiff tools read cleanly. It should be selectable in the TIFF options page and named correctly wherever the format is described.

The TIFF parameter page builds the TiffCompression choice from a fixed list of name/value pairs that stops at "PackBits RLE" with value 8. Value 6 and 7 are skipped there even though the format description table in TImageIO::FormatDescription has entries for them, " Jpeg v.5" and " Jpeg". That description table is indexed by the compression value, so a Deflate entry in the page needs value 9. I extend the enumeration with "Deflate" mapped to "9" rather than renumbering anything. I also append " Deflate" at index 9 of the kTiff name table so the description doesn't run past the array. The writer also needs a tcDeflate path, and that code still needs a look.

Tests should pin the on-disk tag. Deflate files must report compression 8 in tiffinfo with no warnings, both with and without predictor and for CMYK. Pixels must round-trip through our reader and libtiff. A tiffcmp check against libtiff's own zip recompression of the uncompressed output confirms the decoded pixels and tags match.